Downloaded tool archives (the validator and PDF converter bundles unpacked under "duk") are checked only for odd paths, links and special entries. An archive can still inflate to any size on disk. It can also place files in another tool's folder or loose in the tools folder. When unpacking fails partway, only the named tool's folder is cleared, so stray files elsewhere survive. I want an archive refused when it grows past a sensible size or holds anything outside its own tool's folder. A refused or broken archive must leave nothing on disk, so the next presence check sees a clean state.

Right now `ExtractToolArchive(zipPath, targetFolder)` lives in this file, with its helpers `RefusedEntry` and `IsBelow`. It makes a first pass over every entry and refuses empty, absolute or ".." names, Unix symlinks and special file types. It then writes each entry under the canonical target, checking that each parent folder resolves below the root. `targetFolder` is the whole tools folder, not the one component being installed. After a failure, `DownloadArchive` removes `tools + "/" + folder` recursively, and the comment there says half a component could otherwise pass the presence test.

That arrangement has two gaps. Nothing bounds how much an entry or the whole archive expands to. The write loop copies whatever `zip_fread` yields, so a small download can fill the disk. Also, "below the root" means anywhere under the tools folder. An archive for the validator can drop files into the converter's folder, or next to both, and the cleanup in `DownloadArchive` never touches those paths because it only knows `folder`. A corrupted late entry, where `zip_fread` returns an error after earlier files are written, hits the same cleanup gap whenever the earlier files went outside `folder`.

I'll give the extractor the component name as a third argument, so it can refuse in the first pass any entry whose normalized name is not inside that folder. It can then own the cleanup: on any failure after writing starts, it removes what it created. `DownloadArchive` just passes `folder`, and it loses its own `removeRecursively` call. The temp file removal and the error text built from `texts.errorText + problem` stay as they are.

For the size rule, I'd rather count the bytes actually read than trust the sizes the archive declares, since those can lie. A per-archive total, checked while streaming, covers both one huge entry and many medium ones. The refusal text must contain "depaseste limita", because that is what the new test looks for after the error prefix. I could also pre-check the declared sizes in the first pass to refuse early, but the streaming count is the one that has to hold.

I'm moving the extractor, its entry checks and the zip handle wrappers out of this file into a tools archive unit of their own. The tests now include that header directly, and the logic has nothing Java-specific in it. This file then drops `<zip.h>`, `<memory>` and `<sys/stat.h>`. Other callers of `ExtractToolArchive`, perhaps the invoice tools, need a look to see whether they should pass a folder too.

The tests should pin down several cases, each using an archive that matches its manifest so only the unpacking rules can stop it. One is a bomb of 20 MB of zeros beside a valid jar. Another is an archive with an entry in the converter's folder. A third has a late entry whose stored bytes are corrupted after an earlier file is already written. For each, the error text must start with the "Eroare arhiva duk_" prefix and contain the reason. The temp folder must be empty afterwards, and nothing may remain under "duk", including the converter's folder and loose files in the tools root. The existing bad-archive test must keep passing unchanged.